The meter service can poll meters and publish them over MQTT and HTTP, but it has no way to store readings in InfluxDB. It should write each fresh reading there. Points that cannot be sent yet should be kept across restarts rather than lost, and HTTP metrics and health should report how the writer is doing.

Today the Service class owns a poller, an optional MQTT link and an optional HTTP API. In onPolled it publishes to MQTT when a reading is fresh or changed, and apart from the CSV recorders, long-term storage goes nowhere else. I want an InfluxWriter owned through a unique_ptr, next to the MQTT link and HTTP API, plus a private startInflux(QString *error) helper so start() stays readable. That helper builds the settings from the config, meter count and interval, connects the writer's log line, starts it, and hands its stats to HttpApi.

The writer should start only when not in once mode and when an Influx URL is configured. Settings or start failures must make start() fail. Only fresh readings become points; a change with no new reading is already covered by MQTT. On shutdown the writer stops, and whatever is unsent stays in the queue for the next start. The header only needs a forward declaration. Tests should pin down that nothing starts in once mode, that queued points come back after a restart, and that metrics and health text appear only when Influx is configured.